When the reminder window lists the reminders missed after the clock jumps forward and the user snoozes them all, the window should close, and the snoozed reminders should come back after the snooze period with one sound. No end-to-end test covers this today, so snooze after a clock jump could break without notice.

The test for a clock set back and then jumped forward checks two things. The reminders missed meanwhile are listed once each, in time order, with one sound. After another minute, Sounds() still equals heard + 1. What it does not check is what a snooze does to those five reminders once they each have a new time. I want to extend this same test rather than write a new one, because the state after the jump, with five listed reminders, is exactly what makes snoozing interesting. Rebuilding that state elsewhere would duplicate the setup.

So heard has to be a mutable local that I reset before snoozing. The snooze goes through the command "send \"Lumivane Add-In\" WM_COMMAND 242". I'm assuming 242 is the snooze-all command ID, and I still need to confirm that in the add-in. The test should pin down four things: the window closes right away, it reopens after five minutes plus a fifteen-second margin, all five reminders are listed again, and exactly one new sound plays rather than one per reminder.